The keys-only tests never move a template line with the keypad. The only check of "move down" through the right soft key's popup lives in the template list tests, and it triggers the menu action directly rather than pressing keys, so nothing shows that a handset user can reorder templates with keys alone. I want the keys-only template scenario to also move a line down before adding one, and to check the resulting order. While in this file, I also want to drop a couple of assertions that are off-topic there and tighten the comments.

Today `TemplateAddedAndAnEntryMadeFromIt` starts from a single template, 家賃. Keys alone drive it through F2, Down and Return to reach 追加 in the edit menu, then F1 to pick the new template, and the nested edit dialog types 900 and confirms with F2. The test then expects `Templates()[1]` to be 昼ごはん. Moving a line is not exercised here at all. The one handset move test in the template list suite reaches into `softKeyBar()->preparePopup(1)` and calls `trigger()` on the 下へ移動 action, which skips the keypad.

I'll fold the move into this existing scenario rather than write a separate keys-only test. The scenario already opens the list from the panel's task, and a move before the add changes what the add has to respect: the new template must land after all the others and still be selected, so that F1 picks it. To make a move meaningful, the document needs two templates, so I add 電気 after 家賃. The first action in the list then presses F2, Up and Return to reach 編集 → 下へ移動 before the existing F2, Down, Return for 追加. I'm relying on Up from the popup's starting item landing on 下へ移動, probably by wrapping to the bottom of the menu. I still need to check the popup's item order so that the key sequence means what its comment says.

After the move the order is 電気, 家賃. The add appends at index 2, so the expectations become `Templates()[1]` equal to 家賃 and `Templates()[2]` equal to 昼ごはん. The byte comparison of the added record moves to index 2 as well. The ledger expectation does not change: the entry still takes the April date handed over by the task, while the template keeps its own. Checking index 1 is what proves the move took effect; checking only the new line would let a failed move pass. I'll rename the test to `TemplateMovedAddedAndAnEntryMadeFromIt` and reword its comment to say the first line moves down and the added template goes after the others.

One edge case is whether moving the line leaves the selection somewhere that disturbs the later add. The add has to select the new line regardless, and the F1 pick is what tests that.

Two assertions in this file are off-topic. The first is `frame.panel()->isVisible()` after the new-entry run. This suite is about reaching and driving dialogs by keys, and the panel's visibility is probably a concern for the panel's own tests. The second is the final date comparison after the Smartphone F2 in `DateSelectByKeys`. That test still checks that F2 returns IDOK on that platform, and what F2 leaves in the date is probably better pinned where the date dialog itself is tested. Before dropping either check, I still need to confirm that coverage for it actually exists elsewhere, so nothing is silently lost. The header and test comments get shortened to the same facts.

The template list suite drops its handset move test along with the `Bars.h` and `QMenu` includes it needed, since the keys-only scenario now covers that path by key presses. Other suites are being trimmed in the same spirit, so I'll keep this file consistent with them. The test should pin three things: the order after the move (家賃 at index 1), the added template's name and full record at index 2, and the ledger entry built from it with the handed-over date.